The font chooser has only a German caption today. Its field labels and preview text are not provided as German strings, so the dialog cannot appear fully localised. It should have German labels for the typeface and point-size fields, a titled sample area, and sample text that shows umlauts and ß, so users can judge a font before applying it.

Right now this string header holds the font chooser's caption, kFontDialogCaption, and nothing else for that dialog. Any labels or preview text the dialog needs would have to be hard-coded somewhere or written in another language, which breaks the pattern that every user-visible string sits here as an inline constexpr string_view. I'm adding the face label, the size label (noting that the unit is points), the sample group title and the sample text beside the caption, and I'm widening the comment so it covers all of them. The labels carry ampersands for mnemonics, &S and &G. Those should probably not clash with other accelerators in the same dialog. That still needs a look once the dialog code uses them.

The sample text deliberately mixes upper and lower case, digits, brackets and äöüß. That way the preview shows descenders, code-style punctuation and German characters together. Because the header stores UTF-8 literals for "Größe" and the umlauts, the code that turns these into widget text has to convert them from UTF-8 properly. The dialog code itself also has to change to use these constants. A test should confirm that the labels and the sample come through with the umlauts intact and that the mnemonics work.